The level meter is invisible to screen readers: it shows level, peak and clipping only as pixels. Its layout also uses fixed pixel sizes, so on high-DPI displays it is drawn wrongly. Blind users need to hear the meter's state, and it should scale correctly at any DPI.

Right now the meter header declares meterChangingAreas with only the client rectangle. The implementation works from fixed 96-DPI constants such as BAR_HEIGHT, TICK_LENGTH and PEAK_MARKER_WIDTH, so the bar and clip-indicator rectangles it returns are wrong when the window is scaled. I'm adding a dpi parameter so the caller passes the meter's DPI and the same geometry drives both invalidation and painting. The caller in the main window then needs updating to pass windowDpi(levelMeter). Nothing in the meter reaches assistive technology at all.

For accessibility, the simplest route is the meter's window text. Screen readers already read a static control's text, so I don't need a full UI Automation provider. Levels arrive with every packet, though, however many come in a frame. Setting the text on every packet would flood announcements, so tellMeterLevel throttles updates to the 500 ms interval. A now flag forces an immediate update, for example at a state change. The text is never painted, so setting it must not trigger a repaint. I'll also cache the last text so an unchanged value isn't set again. Tests should pin down that the changing areas scale with dpi, that the text is throttled, and that now bypasses the throttle.